Each suite that runs the question dialogs against a real zvpopupd copies the same setup. That setup starts the server, writes its port and receive time-out to the registry, builds the job section by hand and makes the question manager. The cost-center dialog suite also leaves several behaviours untested. These are bad LISTRECENTUSERCODES answers (mismatched counts, huge lists, form feeds or CR LF inside codes, a server that never answers), opening the shortcut manager from the history menu and the header, hidden shortcuts with the context menu, and right-to-left layout and painting. I want the setup shared, and I want these behaviours pinned down so they cannot regress unnoticed.

Today the cost-center dialog test builds its own popup-server job. It starts zvpopupd with a scenario file, a log and 512-bit keys, and checks that a port came back. It writes ServerPort and a ReceiveTimeout of "5" under the popup-server registry key. It packs the job announcement byte by byte with the local int32 and text helpers, copies it into a shared section, and hands a TPopupServerJob to a TQuestionManager. TearDown resets the manager and unlinks the section. The server-job test and the shortcut dialog test repeat almost the same code, including the q() and requests() helpers, the TAesUse::Init call and the ZV_HAVE_POPUPD skip. A benchmark also hand-builds this job. Four copies drift, and every new test that needs a job inherits the same boilerplate.

So I derive the test fixtures from a shared zvtest::ServerJobFixture. It owns the sandbox, the server, the section, the manager and the q()/requests() helpers, and it offers startServer(scenario, faults, timeout) and makeManager(queue, …). The benchmark, which cannot be a gtest fixture, gets a plain ServerJobSetup object instead. I keep the fixture rather than a free helper function because the suites need the same members, lifetime and skip in SetUp. The part each suite really varies is the queue name, the document, the copy count and the receive time-out, so those become parameters. For cost centers I keep the time-out as a member, receiveTimeout, defaulting to 5, so that one test can drop it to 1. In TearDown I close the form first, flush deferred deletes, and then call the base TearDown, because the form must go before the manager and the section. startJob checks HasFatalFailure after startServer so that a server that fails to start does not lead to a null manager.

With that in place I add the coverage. BadLookupAnswers loops over cases by calling TearDown and starting a fresh job each time. Each case sets a scenario "overrides" entry for LISTRECENTUSERCODES or a silent fault on that verb. In every case the earlier answers D200/P210 must survive, and the presented set must still be Project. Per case it checks the grid row count, the first cost center and the error line. In two of the cases where codes and descriptions differ in count, it also checks the logged message "answered N codes and M descriptions". There are some tricky inputs. A form feed splits fields, so the code "D1\fD2\r\nD300" yields one row {D1, D2}. A CR LF inside a code yields two rows. 100,000 codes must all load. The silent case must end in "Connection timed out. No response" within the time-out plus slack. That bound is not a speed test. It is meant to catch a retry or a double wait.

For shortcuts I add a rightClick helper that sends a QContextMenuEvent to the viewport, and an onShortcutManager helper that queues a step against the active modal TShortcutMngForm. The test triggers "Add to Shortcuts" on history row 1. It expects the manager to prefill "New Shortcut1" with D100/P120. After saving, the pane shows "F1  New Shortcut1". A click on the header renames the shortcut to "Fair", and then F1 applies D100/P120 and moves on to Comment. In the hidden-shortcuts test, a right click must not show ShortCutPopup.

The right-to-left test switches SetRightToLeftLayout on and restores it with a scoped guard. It checks mirrored geometry and the backslash level names. Then it grabs the viewport and scans for dark pixels in the description cell. The text must sit right-aligned, ending 3 to 8 pixels from the cell's right edge and lying entirely right of its centre. I clip to the image because the last column runs past the grid.

The blank area must be white on the odd row and 0xFFCC9A on the current row of the focused grid. The includes change to match: FormLook, ShortcutMngFrm and the Qt widget and event headers come in, and the AES, section and process headers go.